Today the sign-in window offers to create a first, top-level operator whenever no active operator exists, so removing every operator brings that offer back. Also, two workstations answering the offer at once can both add one. The offer should appear only while the register has never held an operator, and only one workstation should succeed.

Right now loadLists enters FirstRun whenever m_operators is empty, and createFirstOperator guards itself with hasActiveOperator, which looks for a users row with status=1. Removed operators keep their rows with a different status, so an emptied list reopens the offer. The check and the insert are also separate statements with no transaction around them, so a second workstation can pass the check before the first one inserts. I'll replace the status test with a plain "any row in users" test. It must hold in loadLists and in createFirstOperator. I'll move the check, the duplicate-name query, the hashing and the insert into one helper that runs inside a Transaction. That helper takes the check's select with "For Update", so a second session waits until the first commits and then sees the row. The helper returns an optional refusal, and nothing on success. The refusal message and the reload on ServerError stay as they are. The header needs optional.

The existing first-run test seeds a removed operator, so it can no longer reach first run. The removed-name refusal case goes away, and the expected row counts drop by one. One new test should pin down that a register holding only a removed operator loads Ready and refuses creation with Nothing. Another should hold an uncommitted insert on a second connection and check that the waiting workstation adds no operator.